When host.json holds no record of what the user set, the host fills the room wish with the saved room's name and password for this relay. A name the user could never have typed, such as an overlong hand-edited one, should not be taken as the user's choice.

Today the Host constructor handles a file with no roomWish. It makes an empty wish, and if the saved room belongs to this relay it copies the room's name and password into the wish unchanged. The saved room can come from a hand-edited file, so its name can be longer than anything the window or the file reader would accept as a wish. The settings reader now refuses wish names beyond ROOM_TEXT_MOST characters after trimming. This fallback path would let such a name in anyway. I use room_text_too_long to check the name and put an empty name in its place when it is too long.

The password is still copied as it is. An empty or dropped password must never be read as "no password". That is also why I don't drop the whole wish: dropping it would treat the password as none. The comment should say both of these things. A test should load a saved room for this relay with a name longer than the limit and no wish fields. It should check that the wish's name comes out empty and the password is kept.